The protocol object currently owns everything about EEPROM byte access: the byte cache, the signature check record, the read and write byte commands, the cached write and the device selection of the EEPROM runs. The protocol layer therefore depends on EEPROM cache types, and EEPROM logic is spread across two layers. I want EEPROM byte access to live entirely on the EEPROM side. The protocol object should only report when the device at its path may have changed behind the program. Cache trust and signature confirmation must behave as they do today.

Right now CIcTovik holds an EepromCacheTable and an EepromSignatureRecord as members. It declares the byte commands, CheckSignature, the two SelectEepromDevice forms and the cached write, and it includes the EEPROM cache header. ForgetEepromCache empties the table and the record. It runs from Reset, from a failed open of DevicePath, and from EepromCacheCurrent whenever the bus watch reports an interface at DevicePath leaving or arriving, or DevicePath differs from the path of the last look. EepromCacheCurrent then returns whether a watch exists at all. That one call mixes two things. One is a protocol concern: noticing that the device may have changed. The other is an EEPROM concern: dropping what the cache knew. The second is why the protocol header has to know about cache types.

I plan to split these along that line. The protocol object keeps a plain counter, deviceGeneration_. DeviceGeneration() does the old look: the path comparison with lookedAtDevice_ (renamed from eepromCacheDevice_) and draining the watch events. Where it used to forget the cache, it increments the counter, and then it returns the counter. Reset increments the counter directly instead of forgetting. It still calls DeviceGeneration afterwards, so events reported so far count against the generation that just began. The old "is there a watch" result becomes WatchesDevices(). Path selection, without the signature step, becomes PointAt on the protocol object, and it keeps the -3 and -4 LastError behaviour. The EEPROM side, in an EepromBytes class in the eeprom namespace, then owns the cache, the signature record, the byte commands, SelectEepromDevice and CheckSignature.

I could have kept a forget hook on the protocol object that EEPROM code registers with. A counter is simpler. Any number of holders can compare the generation they remember against the current one, there is no callback lifetime to manage, and the protocol object needs no knowledge of who depends on it. The cost is that the EEPROM side must store the generation whenever it fills an entry or records a signature check. Its EepromCacheCurrent probably clears everything when the generation has moved and reports trust only when WatchesDevices is true.

Several edge cases must carry over exactly. The first path set after having none must not advance the generation, which the hadDevice check on lookedAtDevice_[0] preserves. A watch that fails to hand over its events must still count as a departure. Without a watch, the cache can never be trusted to skip a write, even if the generation never moves. A failed open of DevicePath has to advance the generation now, where before it forgot the cache; I need to check that the open path does this. A failed signature check must still leave DevicePath set.

Other code has to follow. The bytes implementation switches from CIcTovik members to EepromBytes with a channel_ reference. Channel calls such as channel_.Transact must be reachable from outside the protocol object, which still needs a look. EepromCacheEntries goes away, so anything reading the table through CIcTovik, including TovikTestAccess and the EEPROM runs, probably needs to move to the new class. The tests change tovik-> calls to bytes-> calls.

Tests should pin down the following. The generation advances at Reset, at a failed open, on an arrival or removal at DevicePath, and when the path changes, but not for the first path after none. WatchesDevices is false when the bus cannot watch. A cached write is skipped only when the entry holds the value, a watch exists and the generation is unchanged. EepromSignatureConfirmed turns false once the generation advances. The existing signature, unsteady-read and selection tests should pass unchanged in their expectations.